The unsaved-work registry now sorts pending edits by scope, so a section switch or a new database asks only about work in the affected section. The FIAP award details editor carries no scope yet. It edits window-wide settings, so switching sections or opening a new database should not prompt about it or close it. Only closing the main window should.

In FIAPProgressCardView::editAwardDetails the editor is created with window() as its parent, not the card. It is registered through SheetUnsavedWork::registerWhileOpen with only the sheet, the work and m_unsavedWork. The registry now takes a scope, and every other sheet names one: the salon editors use the salons section and the PSA review uses distinctions. So this call has to choose a scope as well. Giving the award editor a section scope would be wrong. It edits defaults that are not tied to one section or one database, and it already survives the card being rebuilt. A section switch should leave it open.

UnsavedWorkScope::mainWindow() fits that lifetime. Its holds() covers everything except application-level work, so main-window settling still reaches the editor. Nothing else in this function changes, and I'll update the comment to say why. A test should check two things. A section switch or a new database with the editor dirty does not prompt about it. Closing the main window still does.